The sources for the tooling concept symbols, part families, attributes and user-defined objects are formatted by hand, and no two files agree. Some accessors are squeezed onto one line and others are not. Loop and if/else bodies sometimes share a line with their condition. Some lines run far past the width used elsewhere, and trailing comments are padded with extra spaces. This makes reviews noisy: every real edit drags in whitespace churn. The code should be brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they actually do.

Right now this file, the tooling concept code with its settings, symbol store, section save and the TOOLING_CD entry points, mixes several layouts. Small accessors like settings() and symbols() sit on one line. So do concept_on_delete and the helper field. Single-statement for loops keep their body on the same line, as in list_of, TOOLING_CD_ask_points and TOOLING_CD_ask_symbol_expressions. The update of a symbol's expressions puts an if and its else each on one line. The signatures of TOOLING_CD_insert_symbol and TOOLING_CD_ask_symbol run well past the width the rest of the file keeps to. The comment on the symbols map is separated by several spaces. The families, attributes and user-defined object files show the same drift.

The cause is that nothing enforces a style. Each author formats as they like, and the next person who touches a line either reflows it, which adds noise, or leaves it alone, which adds more drift. I want the formatter to own layout. Then a whole file can be run through it, and every later edit touches only what it means to.

I could fix the worst lines by hand, but that just makes a new hand-made style. Running the project's formatter over the files gives a result anyone can reproduce and a CI step can check. So I accept what it produces, even where I might have chosen otherwise. Function bodies get their own lines, even trivial ones. Each loop body, and each branch of an if that has an else, goes on its own line under its condition. Long signatures wrap with the parameters aligned under the opening parenthesis. The json initializer lists in concept_section_save and families_section_save become one key per line. Trailing comments get a single space. In the udobj code, touch() goes the other way and its short if joins its condition on one line. That tells me the rule is about which constructs may stay short, not simply about splitting everything. Include blocks are also reordered so each file's own public header comes first. That is harmless and probably helps, since it shows whether that header compiles on its own.

The edge cases are all about keeping meaning fixed. The unbraced if/else in TOOLING_CD_update_symbol_expressions and in the attribute to_json and from_json only moves across lines. Each else stays bound to the same if. The json objects keep their keys and values in the same order, so the saved sections don't change. Moving the own header first could in principle expose a header that leaned on earlier includes. If that happens, the fix belongs in the header, not in the include order.

Beyond the files I'm reformatting now, the other sources in the tree probably want the same pass so the style doesn't split between formatted and unformatted files. The formatter configuration itself should be checked into the repository so the result is stable across machines. That still needs a look.

For tests, nothing about behaviour should move, so the existing suite must pass unchanged. That includes round-trips of part files with concept symbols, families and attributes. The useful new guard is a check that running the formatter over the sources leaves them untouched. That pins the style down and keeps the drift from coming back.